Fetching a torrent's metadata from peers can stall for good. The first peer to announce an acceptable metadata size fixes the size. Every peer announcing a different size is then never asked. If that first peer lied about the size and never answers our requests, the honest peers wait as long as it stays connected. We want a peer whose requests lapse to stop blocking the others. Sources of another size should get their turn, and once the metadata verifies, the peers that announced a false size should be reported so they can be dropped.

Today `peer_size` adopts the first acceptable size when none is fixed. Any later peer with a different size gets `kDiffers`. `next_request` only asks peers whose size equals `size_`. A lapsed request becomes askable again after `kMetadataRequestTimeout`, but only of peers with the same size. An honest peer of another size stays idle until the size is cleared. That seems to happen only when the liar is dropped or a failed attempt resets things. A liar that simply stays silent is never dropped, so it holds the link indefinitely.

The code suggests a quick fix: pick the majority size up front. I'd rather keep every acceptable size as a candidate and collect pieces for one size at a time. The first candidate is tried first. When a request lapses, I free it and mark the peer that let it lapse quiet for another timeout. If no source of the size being tried may be asked, `next_request` switches to the size most other askable sources announce. `peer_size` must also adopt a new size when nobody else still offers the current one. The lapse expiry moves out of the per-piece check into its own pass, so `asked` is simply cleared. On `kComplete`, `suspects` should list the peers whose announced size differs from the verified one. The connection code then drops them and logs it. The header comments on `peer_size`, `next_request`, `DataResult` and the timeout constant need updating to match.

The test runs one scenario three ways. Peer 1 announces a size 40000 larger than the truth and never answers. Peer 2 announces the true size and serves.
- Liar first and staying: the honest peer is first asked at exactly `kMetadataRequestTimeout`.
- Liar first but leaving at t=5: the honest peer is asked at 5.
- Liar second: the honest peer is asked at 0.

Each case must complete with the right SHA-1 and end in `kComplete`. Suspects should be {1} unless the liar left, since a departed peer probably has no state left to blame.